Part files report failure in three different ways. Creating one gives a small how/why struct. Writing or reading gives a bool, and the reason has to be fetched afterwards from a separate error getter. Committing gives yet another struct. Only creating in a folder already returns a plain Result. Every caller, including the BRAM save and its backup, has to switch on each of these, which is easy to get wrong: the backup path guesses which stored reason applies. I want every part-file operation to report the same way, so callers stay short and always show the right reason.

Today the BRAM save calls `part_.create_for` and switches on `Create::created`, `busy` and `failed`. It calls `write_at` as a bool and reads the reason from `part_.io_error()`. It then switches on the `Commit` enum from `commit`, with `done`, `exists` and `failed`. After that switch there is a fallback `failed(Outcome::failure)` that can only be reached if the enum grows. The backup loop is worse. It skips to the next name on a busy create. Otherwise it merges create and write failures into one branch and picks the message with `created.why.empty() ? backup.io_error() : created.why`. That works only because of how `why` happens to be filled. Commit then has its own switch with its own `exists → continue`. The whole mess comes from `PartFile` having no single failure shape, even though `create_in` already returns `Result`.

I am going to make `create_for`, `write_at`, `read_at` and `commit` all return `Result`, and let the outcome carry the one distinction callers need. `file_open_error` means the name is held by someone else and was left alone: another dump holds the part file, or at commit there is a file we may not replace. Another name may be tried. `file_write_error` (or `file_read_error` for reads) means the folder or disk refused. The reason travels with the Result, so `io_error()` and its hidden state go away. I considered keeping the enums and adding a reason to the bool calls. That still leaves three shapes, and the dump code already builds on `Result`, so one type fits better.

In this file the save path becomes two checks. A create that fails with `file_open_error` gives "Another copy into %1 is running.". Any other create failure gives "The file could not be created: %1" with the Result's reason. A write failure reports `written.reason`. A commit that succeeds sets `out_.file`. A commit that fails with `file_open_error` goes to `left_as_it_is`, and any other failure gives "The file could not be put in place". The unreachable fallback disappears. The backup loop chains create, write and commit into one `kept` Result. On success it records `out_.backup_file`. On failure it discards, continues to the next name on `file_open_error`, and otherwise fails with `kept.reason`. That is the same skip-or-fail rule as before, with the reason always coming from the step that failed. The include of `existing_target.h` changes to `file_naming.h`, which is probably where `left_as_it_is` now lives; that needs checking.

There are edge cases. `backup.discard()` now also runs on the busy create that used to `continue` without discarding. I need to confirm that discard on a `PartFile` with no open file and an empty path is a harmless no-op. The loop also relies on `write_at` never returning `file_open_error`. If it did, a disk fault would quietly move to the next name. The header comment has to state that contract plainly. Inside `create_for`, `give_up` now takes and returns the Result, so the busy branch returns `give_up(busy)` directly, and `cannot_create` becomes a `file_write_error` Result.

Other callers have to follow. The dump code's `cannot_write` and `cannot_read_back` take the failing Result instead of asking `part_`. Its create step picks between `create_for` and `create_in` in one expression. Its block sink keeps the last write Result rather than a flag. Any other user of `io_error`, `Created` or `Committed` has to be found and converted.

Tests should pin down several cases. A busy part file during the save gives the "Another copy" message. A target we may not replace at commit leaves the file alone and reports that. In the backup loop, an existing `.bram` name and a locked part file both move on to the "-2" name. A write failure in the backup, for example a full disk, stops with the disk reason in the message and leaves no part file behind.